When a walk over a table skips far between the records it shows, as a sparse query does, each record fetched pulls in a whole read run, and most of those records are never used. Such jumps should read only the record needed, while sequential walks keep the benefit of runs.

Right now fillRun always sizes the run from kRunBytes divided by recordLength. It takes at least one record and stops at recordsKnown going forward, or at record 1 going backward. So every miss reads the full run no matter how the walk got to n. For a sequential walk that is fine, because the next records are the ones wanted. For a filtered walk that hops past most records, the run gets dropped on the next miss and nearly all of it is wasted reading.

I can tell the two cases apart at the point of the miss. The step from table.recNo to n, multiplied by direction, is the distance moved in the direction of the walk. If that distance is more than perRun / 8, I treat the walk as sparse and drop perRun to 1. Short steps still get full runs. A step against the direction gives a negative value, so it keeps a full run, and so does a first read that lands near recNo. When perRun is below 8, perRun / 8 is zero, so any forward step of one or more reads a single record. That seems acceptable because those runs are tiny anyway.

A test should check three things. A walk with stride 1 reads full runs. A stride well beyond perRun / 8 reads one record per fill. The gap exactly at the perRun / 8 boundary still reads a run. I should also check whether the caller updates recNo before calling fillRun, because that would make the gap zero.